When the scroll bar's thumb is dragged across the thumbnail view in one move, only the single row next to the new view loses its larger-level pictures. Every other row jumped over keeps its level-1 (or higher) images in memory, so memory no longer follows the visible area. Also, each paint walks the whole album just to mark visibility, which is slow for large albums.

Today UpdateVisibility loops over every item in m_listThumb and sets m_bVisible from its row, and PaintGrid also walks the full GetList(). ReleaseScrolledOut computes one row, the one just above the view when scrolling down or just below it when scrolling up. It unloads m_nLevel only for items of that row that are not visible. That fits a one-row scroll. A jump past several rows leaves the rows in between, and the old visible rows, still holding their larger pictures. I'll have the grid remember the position range [from, to) it last marked. On update it unmarks only that old range, minus the new one, and collects the items that were visible into a left-behind list. Then it marks the new range. ReleaseScrolledOut keeps its adjacent-row unload and also unloads everything in the left-behind list, then clears the list. Level 0 is never touched.

Because marking becomes incremental, LayoutItems must reset every m_bVisible and the remembered range when positions change. VisibleRange also lets PaintGrid draw just the visible slice. The test should show 12 items at level 1 with one column, paint, and check that items 0 and 1 have level 1 while item 5 does not. After jumping the scroll bar to its maximum, items 0 and 1 should have lost level 1 but kept level 0, item 11 should have gained level 1, and the visibility flags should be updated.